A run's output is capped only by line count, and its work is not capped at all. Wide pages, pieces joined into one line, deeply nested table calls, or the same file included again and again can therefore exhaust memory or time. Each run should also stop cleanly when it prints too many characters, does too much work, or reads too many table-file bytes across all its files.

The engine resets LinesWritten in both PrepareForEvaluation and ProcessTable, and ResetReaderState clears the reader's counters (CumulativeLineNum, TFtop and so on). New per-run counters are coming: CharactersWritten, StepsTaken and TableBytesRead. Each must start at zero for every run, or a second run inherits the first one's spending and trips a limit early. CharactersWritten and StepsTaken sit next to LinesWritten, since they are output and work accounting. TableBytesRead belongs in ResetReaderState because ReadTable now opens each file against kMaxTableFileBytes minus what has already been read, so the budget spans nested includes.

I reset in both entry points, not one, because both reset LinesWritten today. ProcessTable probably reaches ResetReaderState later through its own path, which still needs a look. A test should run two evaluations back to back and check that the second one is not cut short by the first one's counts.